The dictionary block tests are not laid out the way the project's formatter now lays out C++. Trailing comments have two spaces before the `//`. Some assertions and case-table lines run past the line limit. One small case table packs two entries per line. Running the formatter over the tree therefore rewrites this file, which makes it noisy to review and hides real edits. I want the test file to be exactly what the formatter produces, with no change to what any test checks, so that a formatting check stays clean.

This test file exercises the dictionary block: the word record round trip, level limits, the SegFreq/SegSpec rules, segmentation export codes, definition counts, clean-up of duplicate and over-long definitions, and compaction. None of that logic needs to change. The problem is only layout. Trailing comments sit two spaces after the code, for example after `GetChinWord_CantNeedsCheck(1)` and `GetCWLevel(1), 0`. The style the formatter applies puts a single space before them. The same style is being applied to the other dictionary sources and tests at the same time, so this file is brought in line as well.

The wider constructs are where it gets less mechanical. In `SegFreqAndSegSpecRules`, the two `EXPECT_EQ` lines that stream the case description are too long. They break before the `<<` chain, and the chain moves to an indented continuation line. The case table there has a run of commented entries, then one entry with no comment, then two more commented entries. Because the uncommented line ends the alignment run, the formatter aligns the first five comments among themselves and the last two separately. It looks a little uneven, but I accept it rather than fighting the tool, because hand alignment would just be undone on the next run.

In `SegmentationQueriesAndExportCode`, the table currently holds two entries per line in a grid. The formatter does not keep that grid, so each entry goes on its own line. Keeping the grid would mean fencing the table off from formatting. I would rather not scatter such exclusions through tests for what is only a cosmetic preference. One entry per line also reads fine and gives cleaner diffs when a case is added.

The comment blocks on the `counts[...]` assertions in `DefinitionRecordsBelongToTheWordBeforeThem` and the `AddDef` calls in the duplicate-definition test are re-aligned to the new minimum spacing. The `record[12] = 1` comment, the `longCjk` comment and the `MarkDeadSpace` comment in the compaction test only lose a space. Nothing inside string literals, byte arrays or expected values is touched. The UTF-8 lengths and the hand-built over-long record stay byte for byte the same.

Other files get the same treatment together with this one. The names and known-list tests have their trailing comments tightened. The definition-text tests wrap a long `ExtractCWDefs` expectation and restructure the `GetChinWordDefsHTMLText` call. The flag and text getters in the dictionary source go from one-liners to braced bodies. The long loop and signature in the lookup code are wrapped. I should still look over the rest of the project for files that would also be rewritten, so one formatting pass leaves the whole tree clean.

Since no behaviour changes, there is no new test to write. What matters is that every test in this file still compiles and asserts exactly the same thing. Re-running the formatter on the result should produce no further changes, and that idempotence is what a formatting check would pin down. I will compare the token stream mentally: every case-table value, every expected string and every index must be identical before and after, with only whitespace and line breaks differing.